Words written with a soft hyphen (U+00AD) or a combining stress accent (U+0301) are not handled as one plain word in the index. "за́мок" and "замок" should be the same word, and "желез­обетон" should be found by searching for "железобетоном". The reader never sees these marks, so they must not split words or keep pages from being found.

The index test already has a table of look-alike spellings: micro sign against Greek mu, the two phi forms, final and medial sigma, long s, and a modifier prime. It writes a page for each one, then builds the index once and checks it with sameAsScan against a direct scan. Invisible characters are not in that table. The other test file now expects U+0306 to count as a word character while the soft hyphen and the stress accent are dropped from the text. So I want the index's word table to agree. A page holding "за\u0301мок" should store the same word as "замок", and "желез\u00ADобетон" should store the single word "железобетон". Some other combining mark must not be swallowed along with them.

I add three entries to the words list, keeping one per line so the list stays readable. The existing sameAsScan check then covers agreement between the index and the scan. On top of that I pin two things down with answer(). First, searching "замок" with the same flags the test passes gives a result with exactly one '|', which I take to mean the accented page and the plain one share a word. Second, a word-forms search for "железобетоном" must come back with a '/', which I take to mean the page with the soft hyphen is found through its stem. How the tokenizer and the stemmer drop these characters still needs a look, so that the index build and the live scan stay the same.